The slide show's lock is decided piecemeal. Each way the show can end or be exposed (a key, a click, a mouse move, a close request, a termination signal, its window being hidden or replaced, focus moving away in a Wayland session) decides for itself whether to ask for the password, lock the session, take the grabs back or end the show. The X and Wayland paths are tangled inside the password prompt, and the handlers do not all behave alike. I want one owner that decides, for each event and each kind of session, what the show does. That makes the lock consistent and testable.

Today every input handler in frmSaver follows the same pattern: call PasswordCheck, and on true call EndShow. Form_Click, Form_KeyDown, Form_MouseMove and the close request in ShowInput all do this. Form_KeyPress also opens the Esc or Tab link between the check and EndShow. PasswordCheck itself carries the Wayland case: when sessionLock_ is set it tries LockSessionOnce and only falls back to its own prompt if the session could not be locked. WindowTakenAway rebuilds the native window full screen, takes the grab again if one was held, then runs the same check. EndOnSignal rejects any visible dialog and ends the show unless QuitSaver is already set. LeftShow locks the session and ends the show.

The trouble is that the policy (which event leads to asking, locking the session, remapping, regrabbing or ending) is spread across all of these. It also differs quietly between them, and the X/Wayland distinction hides inside the prompt. A lock controller with a table of reactions per event and per way is being added in its own header, with frmSaver implementing LockWays. So this file should stop deciding anything. Each handler reports what happened as a LockEvent (Click, Key, Unmap, Signal, CloseRequest, FocusLoss) and leaves the response to lock_.

I could keep PasswordCheck as the single hub and grow it to cover remaps and signals. But that keeps event-specific policy inside a prompt function and gives no table to test. Routing through the controller lets PasswordCheck shrink to what its name says: the show's own prompt. The Wayland session lock moves out to the LockSessionNow reaction. EndOnSignal's dialog rejection moves to LockCancelPrompts, and the remap steps move to LockRemap and LockRegrab. The hide and minimise path in event() becomes LeftShow(LockEvent::Unmap), distinct from the FocusLoss default. LeftShow still does nothing unless sessionLock_ is set.

Form_KeyPress needs care. The link must open only once the password is accepted, and as the show ends rather than before the check. So I keep the key in unlockKey_ for the duration of lock_.On and clear it afterwards. LockEnd opens the link if one is pending, then calls EndShow. The link logic moves unchanged into OpenKeyLink. A refused password never reaches LockEnd, so no link opens, which matches the old early return. Form_MouseMove used to zero LastMouseX and LastMouseY on both outcomes, so zeroing them before handing over Click changes nothing. The QuitSaver guards stay at the handler entries, and LockEnd checks QuitSaver again. That keeps the signal path from ending a show twice, as EndOnSignal used to. WindowTakenAway keeps its early-out for a show already quitting, unloaded, hidden, or a different native window.

The regrab condition changes shape. It used to be "a grab was held before". Now it is whether the show holds an X lock, is visible, has no grab, and is not inside the prompt. I should check that the prompt still hands the grabs back itself, and that the controller actually runs Remap followed by Regrab for Unmap on X. LockCover, LockRaise and LockRefocus are empty for now, which is worth a look before relying on them.

A test should drive the controller with a fake LockWays. On X, Click and Key should ask and end only on success. On Wayland, Unmap and FocusLoss should lock the session. Signal should cancel prompts and end. A Tab or Esc key should open its link only after the ask succeeds, and never after a refusal. I also want to confirm that unlockKey_ is zero again after each key press.